The comments describing how the cluster count is chosen and reported are out of date. They claim the hierarchy's BIC is the reported value and the automatic count's first step. They also overstate why the hard likelihood fails. Bring them in line with what the code now does, so readers are not misled about which BIC is reported and when the mixture is skipped.

ClusterModel::Impl::BIC(c) computes BIC from the hierarchy's LogLikelihood and ShareLogLikelihood at c clusters, plus the Parameters(c) penalty scaled by the log of fNRecords. Its comment calls this "the reported BIC" and the first step of the automatic count. That no longer holds. Form reports BIC computed from the result clusters, not from the merges. The automatic count uses the mixture and falls back on this hierarchy BIC only when the values are too large for the mixture to handle. I'll rewrite the comment to say three things: the value is read off the merges, Form reports the same quantity from the result clusters, and the automatic count uses it only as that fallback. The formula itself stays the same.

The mixture header makes a related wrong claim. It says hard clustering "cannot choose a count", and it says overlapping clusters are not charged in the mixture. The accurate statement is that the hard likelihood is a poor guide: it overfits cuts and charges overlapping clusters for the records they share. The header also says the fit starts from the hierarchy's partition. That should become "clusters already formed", and "a close lower bound" should soften to "a lower bound". Whether the fallback condition is actually tested still needs a look. A test could feed extreme values and check that the count still comes out finite.